When I pick a custom paper size in Page Setup and confirm it, the next time I open Page Setup the custom size is gone: the dialog comes back with a different paper, not the one I chose. Standard sizes such as Letter reopen correctly. The dialog should always reopen with exactly the setup last confirmed, custom paper included. That means the same paper, the same orientation and the same margins. Otherwise every print from a custom size has to be set up again.

The page setup is kept as settings text. `pageSetupText` writes six fields: the `QPageSize::PageSizeId` as an int, the orientation, and four margins in points. `pageLayoutFromText` rebuilds the paper from that id alone. A custom paper has the id `QPageSize::Custom`, and that id carries no dimensions, so the width and height are lost on the round trip. The stored setup probably feeds the next dialog, which would explain the reopening behaviour. Instead of the id, I'll store the paper as defined: `definitionSize()` width and height plus `definitionUnits()`. The text grows to eight fields. On reading, I rebuild the `QPageSize` with `ExactMatch`. With fuzzy matching, a custom 104×148 mm sheet would snap to A6, which is 105×148 mm, so the custom size would still be lost. Standard sizes still come back with their own id, since Letter is defined as exactly 8.5×11 inches. I'll check that the unit lies between `Millimeter` and `Cicero` and return an empty `QPageLayout` when it doesn't. Text in the old six-field form also falls back to the default, which is acceptable for a stale setting.

The test confirms a setup, reopens the dialog with acceptance turned off, and compares what is shown. It should check the size id, the size in millimetres, the orientation and the margins in points. It needs three rows: Letter landscape, a plainly custom 100×150 mm sheet with fractional margins, and the near-A6 custom size that catches any fuzzy snapping.